The simulated device farm has hostile modes that send back broken answers. It has none for a device that stops reading mid-request. Clients need to be tested against a device that accepts the request document, then reads nothing further and never answers. The client is then left writing its firmware image into full socket buffers. The new mode should be selectable as "hostile-noread" and should respect the existing per-command fault filter. The connection should still end through the idle time limit, or when the client hangs up.

Today `BodyComplete` logs the parsed request. It then either continues into the FWUPDATE image path or calls `RequestComplete`, so every connection keeps reading. `OnReadable` drains chunks into `Consume` until the stage becomes `Closed`. To model a device that hangs mid-upload, I need a point right after the request document is logged where the connection stops consuming. The check there is mode `HostileNoRead` with `knobs.FaultsApplyTo(word_)`. I add a `Stalled` stage and a `StopReading` helper. The helper sets the stage, resets `request_`, and modifies the epoll registration to an empty interest mask with `Modify(fd_, 0)`. I do this rather than just ignoring bytes, because the client's writes then really back up and block. Quietly discarding input would never fill its buffers.

There are two edge cases. First, the drain loop in `OnReadable` is still running when `BodyComplete` fires, so its continue condition must also stop on `Stalled`. Otherwise it keeps reading the image from the same batch. Second, with an interest mask of zero, epoll still reports hang-up and error. So any event arriving in `OnEvent` while stalled means the client is gone, and I just `Close()`. The idle timer is not touched here and still ends the connection. The mode enum, its name table and the header declaration change alongside. A test should check that an upload against this mode blocks, gets no reply, and ends at the idle timeout or on client disconnect. It should also check that commands outside the fault filter behave normally.